Closing the main window is supposed to make a backup when the last one is older than the setting allows. Nothing checks that this works through the real window: a user who starts the program, sees the red "backup too old" note in the status bar and closes it should get a fresh backup that is verified. The next start should show that backup's time, without the warning colour, and the next close should not make another one. Without a test of this, a broken close path would only show up when someone needs a backup that was never made.

Today `TFoMain::UkoncitAplikaci` closes the other windows and then, if the start result is `VysledekStartu::Pracovat`, `PokracovatVActivate` is set and the data module is connected, runs `AutomatickaZalohaPriUkonceni` with a progress window. The backup logic has its own tests at the level of the data module, such as the one where two stations close at once and only one backs up. Those tests call the function directly. They do not check the window wiring: the guard in `UkoncitAplikaci`, the backup panel text and colour, or the fact that the window really closes once the backup is done. I am also adding a `!ProgramSeUkoncuje()` condition so that a logout or a signal does not start a long backup. That makes the guard more complex, so a test through the real window is worth having.

I put the test in the `ObnovaOkno` fixture, since it already has a program folder, an archive and a `dm`. To get a backup that is two weeks old, I do not change file times. I name a real backup after a date 14 days back, with `ProvedZalohuDat` and a `KB19-yyyyMMdd-080000.fbk` name, because the program reads a backup's age from its name (`CasZNazvuZalohy`). I also set the trade name in `PARAM_GLOBAL`, probably so the data looks like a real company's. After that I release `dm` with `dm.reset()`, so each `TDM1` station in the test makes its own connection.

Each run builds a `TDM1` and a `TFoMain`. Login goes through `nastavPrihlaseni`, with a callback that uses `OverUzivatele` with admin/korbato. The password change is a no-op. The helper waits up to 60000 ms for `startDokoncen` and asserts `VysledekStartu::Pracovat`, because the close-time backup only runs in that state. A `ZaznamDialogu` stays alive for the whole test so no message box can block it. I point `VyjimkaLog` at a `QTemporaryDir` so logging has somewhere to go, and I reset it to null at the end. I also need the includes for backup management, login, the log, connection parameters, `QTemporaryDir` and `QTest`.

On the first start, the backup panel must read "Záloha starší než 7 dní" and the `Panel9` style sheet must contain a colour. Closing must hide the window within 120000 ms, since the backup and its check run inside the close. Then the archive must hold exactly two backups, and the newest must not be the old one. Its protocol must have a valid `overena` time, and `OverZalohu` must pass again on it when given connection parameters read from the program's ini. That way I test that the check was recorded and also that the file can really be restored.

On the second start, the panel must read "Poslední záloha: " followed by the time taken from the new backup's name in dd.MM.yyyy HH:mm, and the style sheet must be empty. After the second close there must still be two backups, because a fresh backup is enough.

There are some edge cases. The new `ProgramSeUkoncuje` guard should be false in a normal test close, so the backup still runs. I should check that nothing in the test setup makes it true. The test also relies on `ZalohyVeSlozce` listing the newest backup first. I should check that order before I rely on `first()`. The 14 days only need to be clearly past the 7-day threshold in the text, so the day boundary cannot make the test flaky.